The 表示 menu has no way to show the scene and the photo side by side, and the picture can't be zoomed. Players need both: a pair to compare at a glance, and magnification for large or small pictures. Each should have its usual keyboard shortcut.

This file holds the accelerator tables that sit beside table 100, such as kHintKeys for H and kLibraryKeys for Ctrl+L. The new commands CmSideBySide, CmZoomIn, CmZoomOut and CmZoomActual need keys in the same form, so I add a kViewKeys array. The menu labels promise F6, Ctrl++, Ctrl+- and Ctrl+0. CmZoomFit gets no key, and its menu entry shows none either. Ctrl++ needs care. On most keyboards + sits on the = key with Shift, so a user pressing Ctrl and that key without Shift produces Ctrl+=. I bind both Ctrl+Plus and Ctrl+Equal to CmZoomIn, which is why the table holds five entries.

RegisterViewChoices, declared on the frame, probably installs this table the way the hint and library keys are installed; that still needs a check. A test should confirm that each of the five combinations reaches its command. It should also confirm that none of them clashes with existing accelerators, especially F6 and Ctrl+0.